The folder dialog tests assume a Unix filesystem, so they fail or cannot run on the Windows build. The root test expects "/" in the path field, but on Windows the top-level items are drives such as "C:". The test that removes the current folder cannot work because Windows will not delete a process's current folder. The test that selects the top-level item also expects "/". The tests should check Windows' drive behaviour on Windows and keep checking the Unix behaviour elsewhere, so that Windows gets real coverage.

The dialog tests hard-code the Unix layout. AtTheRootTheFieldShowsSlash sets the current folder to "/" and expects the edit to read "/" with the first top-level item selected. OkReturnsTheFieldAsTypedAndASelectionReplacesIt selects topLevelItem(0) and expects both the field and OutputDir() to be "/". On Windows the tree's top level is drives shown as letter and colon, and the folder listing now treats a bare "C:" as that drive's root. The field therefore shows "C:", never "/". RemovedCurrentFolderLeavesTheFieldEmptyAndNothingSelected cannot set up its fixture on Windows, because the process's current folder cannot be deleted.

For the root case I am splitting the test with #ifdef _WIN32 instead of loosening one assertion. On Windows I take the drive from the first two characters of m_dir.Root(), make "drive\\" the current folder, and open the dialog. I check three things: the field holds the drive alone, with no trailing backslash; the selected item exists and has no parent, so it is a top-level item; and its text equals the drive. The Unix test stays exactly as it is. The removed-folder test gets a GTEST_SKIP with the reason, because its setup cannot be reproduced on Windows and a skip is more honest than a fake pass.

In the OK test, hard-coding "C:" would be wrong, since the first drive varies from machine to machine. I read topLevelItem(0) and compare both the field and OutputDir() against that item's text. A short comment notes that this is "/" on Unix and "C:" on Windows. The test now pins down that picking a drive puts exactly its label into the field and returns it unchanged on OK. The tree and listing tests change alongside, so drive handling is covered at every layer.